When a setup copy has to replace a file that a running program holds open, the write fails outright. Instead, the user should be able to let the new version wait beside the held file and take its place at the next restart. Undo should still work for such files.

Today PutInPlace in this non-Windows output path asks CHANGES::MoveAside about an existing target. MOVED leads to a rename of temp onto target, OURS leads to a plain rename, and anything else sets errno and fails. A file that cannot be moved aside because a program holds it therefore always ends as REFUSED. The interface is gaining a LATER answer and a PlaceAtRestart hook, so this switch needs a LATER case. In that case the finished temp is handed to PlaceAtRestart, and PutInPlace reports success only when the journal has queued it.

The caller has to learn where the file really went, so that the steps which follow apply to the waiting file and not to the held one. I make target a non-const reference and assign the placed name to it; the Windows twin does the same, and there attributes end up on the waiting file. Returning the name another way would touch more callers. The default PlaceAtRestart returns false, so a CHANGES without restart support still fails cleanly. A test should check that after LATER the target names the waiting file, and that a false from PlaceAtRestart makes the write fail. Callers that pass a temporary or const string as target probably need a look.